Importing a large text or Markdown file in pieces works for ordinary files but has weak spots. A file whose lines are longer than a piece (one huge line, lines ended only by carriage returns, or text with no ASCII bytes at all) can be slow or hold far more of the file in memory than intended. A file that changes between the two readings used to detect its encoding could be decoded half as UTF-8 and half as code page 1252 without any error. Piece boundaries also cannot be tested, because a test would need megabytes of input. These imports should stay fast and lean, and a changed file should fail cleanly.

The readers currently cut text into pieces of about PieceBytes, a 1 MiB constant private to the implementation file. Each piece ends after the first line feed at or beyond that point, so no character or line is split. TFilePieces reads the file a block at a time. Without a byte-order mark it reads the file once to decide between UTF-8 and code page 1252, then reads it again to decode. The UTF-8 check cuts each block after its last ASCII byte and carries the rest forward. A file with no ASCII bytes never gets cut, so the carried remainder grows to the whole file.

I am fixing that cut so it looks only at the tail of the block. It steps back over at most three continuation bytes, and if a lead byte of 0xC0 or above comes before them, it cuts before that lead byte. A sequence is at most four bytes, so this carries only a few bytes forward however the text looks. I could instead cut at the last line feed, but a file with carriage-return line ends has none, so the same growth would happen again.

Long lines cause a second cost. FPending gains a block at a time until it holds a line feed, and searching it again from the start each time is probably quadratic. I am adding a FSearched mark, below which FPending is known to hold no line feed, and a LastLineEnd helper that searches only the new bytes. For the two-reading problem, FRead counts the bytes of the current reading and FChecked stores the count from the first reading. If the second reading finds a different length, or bytes that are no longer valid UTF-8 when UTF-8 was chosen, ChangedError raises EImportFileError. A half-and-half decode should be an error, not a silent result.

For testing, PieceBytes moves into the header, and both readers take an optional APieceBytes, clamped to at least 1 so tests can put many piece ends into a small text. In TDecodedPieces the UTF-16 search now starts at an offset rounded up to an even number, so an odd piece size still looks at whole UTF-16 units. ImportMarkdown becomes a thin wrapper over a new ImportMarkdownFile inside the importer namespace, which takes the piece size. The benchmark's LargeFiles needs a display name per entry, and gets three new inputs: one long Markdown line, CR-only text, and text without ASCII.

Tests should use tiny piece sizes, such as 1 and a few bytes, and check that the joined pieces equal DecodeBytes of the whole input for UTF-8, code page 1252, and both UTF-16 byte orders. They should include multi-byte sequences that straddle a block end and inputs with no line feed. A test should also check that ImportMarkdownFile gives the same result at every piece size. Whether a file changing between readings can be forced in a test needs a look. If it can, that test should expect EImportFileError.